The history request code keeps its own private copy of the 64-bit JSON integer reader and its own loop over the commits array. Other request code repeats the same rules. I want one shared set of JSON readers so every request reads integers and arrays the same way.

Today this file defines jsonGetInt64 in an anonymous namespace. It returns 0 when the member is missing or is not an integer. historyListFromJson walks the "commits" array with json_array_foreach and pushes each historyInfoFromJson result. server-repo has its own memberInt with the same rule plus a fallback for missing members. I am moving that rule into the request helpers as jsonGetInt64 with a defaultValue of 0, and adding a generic jsonReadArray that takes the per-element reader. Including the helpers header and deleting the local copy then keeps the existing two-argument calls in historyInfoFromJson working unchanged, because a missing or non-integer member still gives 0.

historyListFromJson becomes a single jsonReadArray call. The vector's element type comes from historyInfoFromJson's return type. When "commits" is absent or not an array, the loop should still run zero times and return an empty list, as it probably does now. A test should pin down these cases:
- commits are read in order;
- a missing commits member gives an empty result;
- non-integer or missing numeric fields read as 0.